When File > Save replaces a document package, or File > Export… saves over an existing file (named directly or through a link to it), what the user set on the old item is lost. That includes its mode, its group, its user extended attributes and its access list, and for a package this applies to each member. A brand-new item, by contrast, should simply get what the user's umask gives. The files a file wrapper writes into a package or export should be created the same way as the rest of a replacement, so that these settings survive and the error reports stay clear.

Today `FileWrapper::writeToPath` makes every regular file it does not hard-link through a local helper, `writeNewFile`. The helper opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and a callback fills the descriptor. It closes the file and unlinks it if either the fill or the close failed, and passes the errno text back through a `QString*`. Two callers use it. The copy branch streams the source in 1 MiB blocks from a `QFile` and tracks a `readFailed` flag to choose between `ReadError` and `WriteError`. The contents branch writes `_contents` with `writeAll`. The result is a bare new file. Nothing in this path knows that the file is part of a replacement, so it can carry nothing of the item it replaces.

The replacement code, which lives behind `Replacement.h`, is where keeping mode, group, attributes and access lists belongs. It is also probably where the long-name handling lives: a private complete-sibling folder when the name is shortened. Teaching this file's raw `open` about any of that would duplicate it. So I drop `writeNewFile` and create files through `NewFileDevice`, which has `create()`, `write()`, `finish()` and `errorString()`, plus overloads that take an `Error*`. I still need to confirm against its implementation that an unfinished or failed device removes its partial file, as the old unlink did. That matters most on the early returns.

In the copy branch I keep `source.open` and the block loop, but replace the callback and the `readFailed` flag with a small `copyFailure` lambda. It builds the "cannot be copied to" message with the right code. A failed source open reports the source's error. A failed `create()` reports `WriteError` with the device's text. A read error returns `ReadError` straight from the loop, which leaves an unfinished device behind and relies on it cleaning up. A write that returns a negative count only breaks the loop, because `finish()` is what reports that failure. I have to check that `write` really keeps the first error for `finish` and does not let later calls hide it.

The contents branch shrinks to `create(error)`, `write(_contents)`, `finish(error)`. Its message therefore no longer comes from this file: the old "The file … cannot be written" text is now whatever the device produces. I still need to confirm that it names the path in a comparable way and uses the `FileErrorDomain` codes that callers may check. The hard-link fast path that comes before the copy is left as it is. The `writeAll` member and the write hook stay too, although whether the hook still reaches the device's writes needs a look.

Tests should pin down three things. A replaced package keeps its mode, group, user attribute and access list on every member. An exported file saved over, whether by name or through a symlink, keeps them as well. A new file gets the umask default. Where the system can't set a group or access list, the test should report the part it skipped rather than fail. A short write or a read error must leave no stray file beside the target, and a shortened long name must come back under its full name.